The view-selector tests pin the exact pixel rectangles of every picture region and the name and order of every tab. Any adjustment to the artwork or layout breaks them, even when nothing a user sees has gone wrong. Meanwhile the thing that actually matters to users is untested: each clickable region of the product picture should show exactly the picture beneath it while at rest, so hovering or selecting never makes the image jump. Replace the brittle layout checks with tests of that behaviour, and keep the checks on clicks, listeners and marking.

At the moment the selector tests are mostly a transcription of layout data. One test lists all nine tab names and checks each tab's child position and that it sits inside the row. Another holds a table of nine region rectangles with names and view indices. It also checks that the product selector has ten children with an ImageComponent first, and ends by hit-testing the keybed at a hard-coded far corner, (528, 220). The listener test also grabs the knob tab as an ImageButton, checks it has valid over and down images, and compares one snapshot pixel at (5, 20) with the down image after marking.

The trouble is that these tests track numbers, not behaviour. Moving a region by a pixel or renaming a button fails them, yet none of them would catch the defect I actually care about. That defect is a region whose resting image does not line up with the product picture behind it, so the picture visibly shifts when the pointer enters or the view is selected. The editor tests in the other files are being thinned the same way, with the pinned picture-selector bounds going and the reference-picture helpers moving out to a shared header. So this file should follow the same direction rather than keep its own copy of the layout.

I keep the hit-test idea, because it is a real contract: every pixel of a region is clickable, transparent or not. I state it against the button's own size, using (0, 0) and (getWidth() - 1, getHeight() - 1), so the test survives any resizing of the keybed region. The listener test keeps its ordering check, where the last-added listener hears first. Its marking part shrinks to what matters: after setSelectedView (1) and a short dispatch loop, the tab's toggle state is on and the log still holds two entries. Checking a single snapshot pixel against the down image tested JUCE's painting more than our code, so that check goes.

The new test walks every view button of OrbMiniProductProductImageViewSelector, using getNumViewButtons() instead of a literal nine. It requires each button to be a juce::ImageButton. Then it compares the normal image with ArtworkImages::get (ArtworkImages::productImage) clipped to the button's bounds. Comparing through getClippedImage with the live bounds means the test never needs the coordinates written down. It does assume that button bounds are expressed in the selector's own space, matching the product picture's origin, which I believe holds because the picture fills the selector. That is worth a look if the selector ever pads the image.

I also require the over and down images to have the same bounds as the normal one. A size mismatch is the other way the picture could jump. All three states must be pairwise different in pixels, or hover and selection would give no feedback, or would look the same. Each expectation is streamed with the button name, so a failure says which region is wrong. For the pixel comparison I use the shared helper from TestOutput.h rather than rolling another loop here.

Edge cases: a region whose over art happens to equal its normal art would now fail, which is intended. Two regions that share a view index are still each checked on their own pictures. The includes change accordingly: ArtworkImages and the test-output helper come in. What the tests should pin down, in the end, is clickability across the full region, listener order, silent marking, and pixel-exact alignment of resting regions with the product picture.